Shader-constant instancing copies can only be built from a mesh whose vertices are the fixed copy-vertex layout. Renderables that build their geometry on the CPU, such as the basic square, each make their own copied buffers. The aim is for those renderables to share the same copying and drawing path, with a vertex layout of their own.

Right now MeshCopies::build reads the mesh, fills a vector of InstanceCopyVertex plus offset 16-bit indices, and then makes the vertex and index buffers itself. So buffer creation is tied to that one vertex type. The face count comes from the build argument, and no stride is kept. A CPU-built table, such as the square's, cannot get in without copying that logic. I plan to split the buffer step into a private adopt that takes raw vertex bytes, a stride, the copied indices, the copy count and the vertex count. A template buildFromTable in the header does the copying with a caller's copyVertex, and build also ends by calling adopt.

adopt sizes the vertex buffer as stride × vertexCount × copies. Since build no longer passes its face count, adopt works it out as indices.size() / 3 / copies. That assumes an equal share of whole triangles per copy, which holds for both callers. The stride is stored and exposed as vertexStride(). release() clears it alongside the other counts so that a failed adopt leaves nothing behind. A test should check that a table-built square draws in the expected batch sizes and that its stride matches the copied vertex type.